When a recording cannot keep its pace, the status panel says "… je Sample gemessen, Takt 10,00 µs nicht gehalten". That is long and reads awkwardly, and a narrow window cuts it off. The summary should name the measured period and the target pace compactly, and the full text should stay reachable.

Today Summary() appends " gemessen, Takt X nicht gehalten" whenever the time base is Measured. With a lateness count after it, the panel text is long and cut off. I want the measured case to read "25,00 µs je Sample (gemessen, Soll 10,00 µs)": the parenthesis marks the period as measured and names the pace it was meant to hit. The late-sample clause stays as ", N verspätet (max. …)". Since a narrow window still cuts the panel, RecordSignal also puts the whole summary on panel 4 as a tooltip.

While I am here, the lateness histogram only has microsecond buckets up to 1 ms, and everything above lands in one open bucket. A source that is late by milliseconds therefore gives useless quantiles. So I split it into 1000 microsecond buckets, then millisecond buckets, then a last bucket for 1 s and more, through a BucketOf helper. LatenessQuantileNs returns each bucket's upper bound, capped at maxLatenessNs. The tests should pin both summary texts (this paced-recording check and the TimingRecorder summary), plus quantiles across all three bucket ranges.